Several test files each carry their own copy of the same helpers for building a c-ares resolver from a server string and for running the command-line tool in a clean environment. The copies already drift, for example in default arguments. They should live in one shared place so that tests stay consistent.

The resolver test defines a MakeResolver in its anonymous namespace with defaults of 300 ms and 1 try. It parses the server string with ParseDnsServers, calls CaresResolver::Create, and calls qFatal on either error. The network-misbehaviour test has an identical copy without defaults. The CLI test and the misbehaviour test both hold their own CliResult and RunCli, and each builds a clean environment by hand. One of those removes only DOMFALKE_DNS_SERVER, the other removes RES_OPTIONS as well. I'm moving MakeResolver into one shared source with its header, and the CLI runner into a shared helper alongside CleanCliEnvironment.

The shared MakeResolver has no defaults, so every caller states the timeout and tries. Here that means outcomes() passes 300 and 1 explicitly. Behaviour stays the same, and no hidden default can differ between files. The test build probably has to list the new sources for each test target, and that still needs a look. The current tests should pass unchanged and pin down that the extraction keeps their behaviour.